Views can currently only be placed by setting frames by hand, by autoresizing masks, or in custom layoutSubviews code. Their own content is redrawn through a const hook on every render. There is also no way to attach tap or pan handling to a view, and no way to animate property changes. Ported screens need all of these: layout relative to siblings and the superview, multi-line text whose height depends on width, scroll views sized by their content, cached drawing, gesture handling and simple animations. View should offer them in a form close to the phone's UIKit-style API.

Today a View gets its frame from its creator or from applyAutoresizing when the superview resizes, and layoutIfNeeded only calls layoutSubviews. Content drawing goes through the const virtual drawContent(cairo_t*). It is called on each render between the background and the sublayers, and the result is not kept. The class has no notion of constraints, recognisers or animation. Every screen that wants relative layout or gestures has to hand-code it, and screens ported from the phone do not map onto this cleanly.

For layout I want constraints that a view owns and its superview resolves. A constraint usually relates a view to siblings or to the parent, so it makes sense to resolve it in the parent's layout pass rather than the child's. In layoutIfNeeded, LayoutSolver::solve(*this) runs before layoutSubviews. That way hand-written layoutSubviews code still runs last and can adjust the result. makeConstraints appends what a ConstraintMaker builds and stamps each constraint with an order. updateConstraints changes only the constant of a constraint whose relation matches one already present, and appends the rest. remakeConstraints clears and rebuilds. removeConstraints clears. Each of these marks the superview for layout. The solver needs access to constraints_ and to rows_, which holds rows of subviews made by distribute, so LayoutSolver becomes a friend. The anchor accessor returns a LayoutAnchor by value, so LayoutConstraint.h has to be included. ConstraintMaker, GestureRecognizer and LayoutRow can stay forward-declared.

Text and scroll views need hooks. heightForWidth defaults to the intrinsic height. constraintsDefineContentSize and constraintsDidSetContentSize let a scroll view take its extent from its subviews' end-edge constraints. invalidateIntrinsicContentSize marks the superview for layout. It must return quietly when the view is not owned by a shared_ptr, because weak_from_this is expired then, and the same guard goes into setNeedsDisplay. A view removed from its superview drops its constraints, as on the phone.

For drawing I am replacing drawContent with a non-const draw(cairo_t*, const Rect&), together with a needsDisplay flag that starts true. displayIfNeeded records draw into a cairo recording surface, translated to bounds coordinates. It stores the result as the layer's backing store only when the ink extents are non-empty. boundsSizeDidChange now calls setNeedsDisplay alongside setNeedsLayout. I could have kept calling drawContent on every render, but caching avoids re-rendering text and pictures each frame. Removing the old hook means every subclass that overrides drawContent, probably Label and the image views, has to move to draw. Layer has to gain setBackingStore, and the window's layout pass has to call displayIfNeeded after layout.

Gestures are stored as shared_ptrs on the view, and removal takes a raw pointer. The virtual keepsSingleTaps lets enabled controls tell their ancestors' single-tap recognisers to leave their taps alone. The dispatcher logic itself lives elsewhere and still needs a look. For the static animate and performWithoutAnimation, I include Transaction.h for TimingFunction. The completion passes true when all animations end, passes false when they are removed, never runs once the layers are gone, and runs on the next loop turn when nothing changed.

Tests should check several things. updateConstraints changes only the matching constant and does not duplicate it. remakeConstraints drops the old set. Removing a view from its superview clears its constraints. The solver's frames are in place before layoutSubviews runs. Only views marked for display redraw, and a size change marks the view again. An empty draw leaves no backing store. animate with no changes still calls completion.